When the output verifier reads back a written file, it only needs the whole stream's true peak. Today every read through the reader pool also works out a true peak for each 100 ms frame, and that costs extra. Callers should be able to skip those per-frame peaks and pay less, while every other figure comes out exactly the same.

Right now ReaderPool::read and measure take only a path (plus streams for measure) and a RunControl. They pass these straight to ReaderWorker, which always sends the same request line, so framePeaks always comes back full. OutputVerifier::readBack uses the pool and checks only the written file's true peak, so the per-frame work is wasted there. ReaderWorker is gaining a FramePeaks option (taken or left), and when it is left the request carries a peaks field. The pool is the caller's entry point, so its read and measure must accept the same option and pass it through to the worker. I default it to taken so that existing callers keep their behaviour without edits, and I reuse the worker's enum rather than adding a parallel type to the pool.

probe has nothing to do with peaks and stays as it is. A test should read each fixture both ways. Clipped audio, inter-sample overs and 192 kHz are probably the risky cases. With left, framePeaks should be empty. The true peak, integrated loudness, range, sample count, momentary and short-term values should all match the full read exactly, with NaN counted as equal to NaN. With taken, framePeaks should have one entry per momentary value.